The replay fingerprint test replays one long generated recording and writes down only the last world. By that point every entity a shot has hit has already been dropped, and many shots have run out. So the fingerprint never captures a world that still holds hit entities marked dead, and a regression in how hits are recorded at the step they happen could pass unnoticed. The test should also fingerprint the worlds at the steps where shots hit the enemies, the planet and the follower, for both camera setups, compared against the stored expected text.

Right now `replay_fingerprint(bool four_cams)` runs in a child process. It builds a recording of `replay_steps` (6000) with `write_pad_recording`, replays it in `replayeveryframe` mode and prints the next id, the player's frame and `world_text` of the last world. The test concatenates the one-camera and four-camera runs. The old comment says 6000 steps is long enough for shots to hit the planet, the follower and the enemies, and for those entities to be dropped. That length is the problem: the last world only shows what is left after all of that. The state right at a hit, where the hit copies are still present and marked dead, never reaches the text.

I could instead dump the world at selected steps during a single 6000-step replay. That would mean hooking into the replay loop inside the child, which the function doesn't do now. A simpler route is to make the step count a parameter and run shorter replays that end exactly on the interesting steps. The recording is generated from the step count and `shot_every`, so I assume a shorter recording is the same input cut off early. That still needs a check in `write_pad_recording`, for example whether the count changes anything besides where the recording ends. If it does, the short runs would not match the long one at the same step. From the chosen run I know the first shot hits all five enemies in step 3, a later shot hits the planet in step 51 and another hits the follower in step 595. So the lengths become 3, 51, 595 and 6000, kept in a `replay_lengths` array. The 6000-step run stays last, so the end state is still covered.

The lambda now captures `steps` along with `four_cams`. Both the recording length and the header line printed into the output use `steps`. Each run still happens in its own child with `entity::next_id` and `enemy::next_seed` reset, so the runs stay independent. The test loops over the lengths and appends the one-camera and four-camera fingerprints for each. The file header comment should say that the shorter replays catch the steps where shots hit.

The expected files `replay_<width>.txt` must be regenerated, because they now hold eight sections instead of two. The new ones come from the `.actual.txt` the test writes when the comparison fails, checked against a build known to be right. I should confirm in that output that the worlds for steps 3, 51 and 595 really do contain the dead-marked hit entities. If they don't, the step numbers are off and the test would not cover what it claims.